The desktop host does not follow whether its window is actually visible. When the window is hidden or minimized, the host carries on as if it were on screen. It should track the window's visibility for the host's whole lifetime so behaviour can depend on whether the window is really shown.

Right now `DesktopHost` owns the GTK application, the `DesktopWindow` and a `kit::FramePacer` driven by the window's frame clock. `start()` sets the pacer running and requests a first render without checking whether the window can be seen. I want a small owned object, created from `window_->window()`, that watches the window's visibility. Its signal connections then live and die with it, instead of being spread through `DesktopHost` as loose handler ids the way `activateHandler_` is. It still needs a look whether this object should also gate the pacer. For now it only observes.

Lifetime is the main edge case. The object holds the GtkWindow, so I create it in `start()` once the window exists. In the destructor I reset it after `pacer_` and before `window_`, so its handlers are detached while the window is still alive. A test should check that nothing fires after teardown, and that a window already hidden at start is reported correctly.